The family form, like the other catalogue screens, builds its SQL inline as string literals. Nothing checks that these statements return the same columns, types and rows on the file database as on the server. We need them kept in one place that a test can run against both engines, so the two backends cannot drift apart unnoticed.

FrmFamilia builds two statements inline. cargarGrilla passes "select * from familia" to rellenaGrid. guardar looks for an existing row with "SELECT * FROM familia where " plus a condition on codigo before it decides between insertarRegistro and an update. frmArticulo and the article list are moving their queries behind an sqlCatalogo namespace. A test that runs each catalogue statement on the server and on the file can only cover statements it can reach, so the family ones have to come out of the form too. Leaving them inline would keep them out of that test.

I'm adding sqlCatalogo::grillaFamilias and sqlCatalogo::familiaExistente(condicion). guardar keeps building its condicion string itself, because the same condition probably feeds the update branch. The grid's key column list and table name stay as they are. One thing to watch is that select * brings back every column, including id. The test should pin down that the column names and type codes match on both engines, with rows in the same order, including after an update moves rows on the server's pages.